The test helper's temporary folder is not always fully removed after a test. When a test leaves behind a file whose name is not valid in any text encoding (raw non-UTF-8 bytes), leftovers can stay in the system temp folder. Every test folder should be removed completely, whatever its entries are named.

Today TempDir wraps a QTemporaryDir. path() and file() come from it, and it is removed when the object dies. That removal probably goes through Qt's recursive remove, which handles entry names as QString. A name made of bytes that are not valid text probably cannot survive the trip back to a local path, so that entry, and with it its parent folders, stays on disk. Patching around Qt will not help, because the names are already lost once they become QStrings.

So I will drop QTemporaryDir and do both ends with plain POSIX calls. mkdtemp creates a unique "ulvo-test-XXXXXX" folder under QDir::tempPath(). In the destructor, nftw walks the tree with FTW_DEPTH, so children go before their parents, and FTW_PHYS, so symlinks are not followed. For each entry it calls ::remove, which handles both files and folders, and returns 0 so one failure does not stop the walk. If mkdtemp fails, m_path stays empty and the destructor does nothing. Callers should probably check path() before using it. Because the class now owns a raw path, I will delete copying so the tree is not removed twice. file() becomes simple concatenation, and the header comment needs updating. A test should create an entry with an invalid UTF-8 name inside a TempDir and check that the whole folder is gone once the object is destroyed.